Two kinds of broken firmware package are handled badly. If the unit's block holds no records but another block in the file does, the upload ends as a complete update even though nothing was sent. A package whose last record claims more bytes than it holds, but whose present bytes happen to add up, loads fine and is only refused once the upload has started. An empty block should be reported as no matching firmware and never as complete. A cut-short package should be refused when it is loaded, so that no upload ever starts from it.

Today the frame phase of `BootloaderUpload` picks the unit's block and checks it for a record that runs past the end of the data. When the block is empty, that check finds nothing, the frame loop has nothing to send, and the run ends as `UploadComplete` with a progress range of 0 and the complete status text. The test `emptyBlockCompletesAtOnce` pins exactly that, which is wrong: the user is told the update succeeded when no firmware reached the unit. A cut-short last record is a related case. The package check in `loadRFP` lets it through because its bytes add up, and it is caught only in the frame phase, after the unit has already been through the handshake.

My plan is to have the frame phase treat an empty block as `NoMatchingFirmware`, setting a "no matching firmware" status and sending no frames. The cut-short record should be refused inside `loadRFP` itself, so the package never counts as loaded. I prefer moving the second check to load time rather than keeping it only in the upload. Callers check the package before they drive the unit into its bootloader, so a package that fails only at the frame phase would leave the unit stuck in its bootloader. The record-length walk should become one shared routine that both the loader and the upload use. The upload keeps its own guard as a second line of defence.

In this test file, I rename the empty-block test to `emptyBlockIsNoFirmwareForTheUnit` and change it to expect `NoMatchingFirmware`. It should check that the link carries only the three handshake messages, that no progress range is ever set, and that the complete text never appears among the statuses. The package needs a second block, id 5, that holds a real record next to the empty id 2 block. A package whose only block is empty is probably refused before any upload runs, and then the test would never reach the frame phase.

`recordRunningPastTheDataIsNeverSent` can no longer load its package, so a bench-driven upload makes no sense there. Instead, it writes the package text to a file and asserts that `loadRFP` returns the loader's incomplete-package result. The test should use the same cut record as before, claiming 0x40 bytes while holding only a few that still check out. That pins the refusal at load time rather than at send time.